The ASAS start-up code and the certificate cache keep their own private helpers for loading message texts and for turning failing result codes into text, separate from the rest of the project. That duplicates the shared message catalogue and error-text handling, so ASAS texts and error texts can drift from everything else. Please retire the ASAS-only message module and have the ASAS code use the project's common message lookup and common result-code text instead. The German/French texts, the language chosen from the environment, and the reported error texts must stay as they are.

Today StartAsas and its Reporter pull their trace and error texts from the ASAS-specific header: AsasMessage(n) for numbered texts (1000 through 1005, 1118, and 1001 as a format filled with the login and the list of valid logins), and AsasSystemText(hr) for the text that goes with a failing HRESULT in CallFailed. The certificate cache's Lookup uses the same AsasSystemText for its mcSystem errors. Meanwhile the rest of the component, for instance PStep, already uses the shared LoadMessage and FormatEventText from the common messages module. Two ways to load a numbered text is the root of the duplication.

I want every caller on the shared path. Numbered texts go through LoadMessage, which means the shared catalogue has to carry the ASAS numbers and keep the language rule the tests fix: the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES, LANG decides, "fr" picks French, anything else (Italian, "fry") gives German, and an unknown number gives an empty string. I still need to check that the shared lookup behaves that way before relying on it. For error codes, the platform last-error header gains ResultText(HRESULT): strerror for facility-7 errno codes, a small table for common HRESULTs, otherwise "Error 0x%08X". That belongs next to SystemErrorText rather than in crypto, since the cache's ENOENT case built via HresultFromErrno is really a plain system error.

Message 1001 is filled by FillText, which also has to live in the shared messages module now. I keep its behaviour strict: each "%s" is replaced in order, missing arguments become nothing, and it never reads past what it was given, unlike snprintf. A stray "%d" or an extra "%s" in a translated text must not misbehave. The result is still cut with TruncateUtf8 to kMaxInvalidLoginText, so the event text stays within its bound without splitting a UTF-8 sequence.

Besides this file and the certificate cache, the StartAsas tests switch their includes and expectations to LoadMessage and ResultText; the language test keeps its expected strings word for word, which pins down that moving the texts changes nothing a user sees. The access-denied test checks that a failing client call raises mlError, mcAsas, E_ACCESSDENIED with ResultText's text. PStep gets a StartAsas wrapper holding the session and stopping it at the end of Run and in the destructor, which rides along with this consolidation.